The numeric edit's focus, mouse and clipboard behaviour can't be tested without a window, so it can't be shared between the Qt and Win32 controls. The value core also hands out its fields for writing, and the tests poke them directly. That lets them build states real input never produces. I want the core to own its state and to cover gaining and losing focus, mouse presses and releases, double clicks, paste, and text written from outside. Design-time conflicts met during these events should be shown rather than thrown. The host should hear of each value change exactly once.

Today the core's tests copy a local Settings struct into the fields through an apply() helper that writes host.f() members one by one. A few tests go further. "pendingPointShowsUntilDigitsAreFull" sets PointEntered and DigitCount by hand. "zeroDisplaySetterDoesNotNormalise" writes Value directly. The random invariant test fills MaxDigits, FixDecimal and the rest straight into the fields. That only works because NValEditCore exposes a non-const Fields(). Anyone holding the core, including the widget, can therefore put it into combinations the value pipeline would never make.

I am dropping the mutable Fields() and making the core the sole owner of its state. Then focus, mouse and clipboard handling can move into the core as steps the host calls after its own handling, and both controls share one tested implementation. Tests must then reach each state the way real input does. The shared StoredSettings goes through host.Read, replacing the local struct and apply(). For the pending point, I create an NValKeyEntry and type "12.", which leaves the text "12." the honest way. For 0.25 with zero counters, StoreValue already stores without normalising, so that test uses it. Setters like SetFixDecimal and SetMaxDigits replace direct writes.

Two ordering details follow from going through real paths. In "designTimeConflictsRaise", the settings are read before designing is switched on, probably because reading them at design time could itself raise and record a message. In the orphan case of "leadingCharSetter", SetValue(5) now draws the text. So the test records textWrites beforehand and checks that SetLeadingChar adds none and that the text stays "5", instead of expecting zero writes overall.

The new behaviour needs pinning down. On gaining focus, the value is saved for Escape. The whole text ("1,234", five characters) is selected when the focus comes by keyboard with AutoSelect on. Otherwise the caret sits at position 5 with nothing selected, and the mouse-activated flag clears after that one arrival. Losing focus saves the value and redraws, so "12." becomes "12" and PointEntered goes. A button release moves the caret to the end, unless the whole text is selected or a double click just selected a word. That exemption covers one release only, which the test checks with a second release.

Paste takes the whole value from the clipboard text in code page 932. That covers a plain "1,234", the row the test labels full-width digits (giving 56), text with no number (zero, empty text) and no text at all (also zero). The core's own events must never throw. At design time, with PrmtNegative turned off after -5 was saved, both pasting "-3" and pressing Escape must each show "PrmtNegative と矛盾します" once and leave 5. That is why there is a variant of SetValue for events that reports through the host instead of unwinding. Text written from outside is ignored before Loaded and when there is no parent, and is read once both hold.

Value-change reporting needs its own test. With two digits and no decimals, setting 8.7 twice reports once, and StoreValue of the same 8.7 adds nothing. Setting 9.2 still shows "9" but reports a second change, and 0 reports a third. This catches a shortcut of comparing rendered text instead of the value. The key-entry tests and the Qt widget need matching updates. They switch to the Key enum, to focusing by a simulated click, and to a shared properties base, since the widget can no longer write the fields directly.